In the test that checks a save is refused when a load would refuse the document, the oversized-document case checks less than the other cases. For the deep, unreadable and similar cases it confirms that exactly one log line is written and that no leftover ".tmp" file remains. The "larger than the 268435456 bytes a load reads" case checks neither. Every refused save should be held to the same promise: one line saying why, the old file untouched, and no temporary file left behind.

In SaveRefusesADocumentItsLoadWouldRefuseAndKeepsTheOldFile, a lambda `refused` takes a document and a reason. It writes "<Old/>" to the path, captures stderr, and expects Save to fail. It checks that the log has exactly one newline and contains "is not saved: a load would refuse it (" plus the reason. It also checks that the old content is still there and that no ".tmp" file exists.

The huge-document case at the end can't use that lambda, because its message is different: "is not saved: it would be larger than the 268435456 bytes a load reads". So it repeats the capture-and-check steps inline. In doing so it drops the one-line count and the ".tmp" check. That gap means a size refusal could log twice, or leave a temp file, and the test would still pass.

I'll split the lambda in two. A lower-level `refusedSaying` takes the whole expected line and runs every check. `refused` becomes a thin wrapper that builds the "a load would refuse it (" prefix and calls it, so the existing calls stay as they are. The huge case then calls `refusedSaying` with its own message. I could instead make the prefix a parameter of `refused`, but that would be clumsy at every existing call site.

The added strictness may uncover real behaviour. If the size refusal logs more than one line or leaves a ".tmp" file, the Save code will need fixing too, not this test. I'll add a short comment above the helper stating what a refused save guarantees.